The flashing busy indicator in the UIFlash file keeps its own private helper for looking up skin images, reaching through the app controller to the skin loader itself. The widget should look up its frame, mask and masked-frame images through the project's shared skin-image lookup, so that image access behaves the same way across the UI and this file no longer needs the skin loader header.

Today UIFlash's constructor fills m_frames, m_framesMask, m_maskedFrames and m_masks through an anonymous-namespace Skin(index) helper. That helper asks AppController::Instance().GetSkinImages() for the SkinLoader and returns nullptr when there is none, otherwise skins->GetImage(index). It is a local copy of logic that probably lives in shared paint code already, and it is the only reason this file includes SkinLoader.h. The newer files still call skin->GetImage directly, with no null check, so the lookup is not yet unified everywhere.

I plan to delete the helper and call GetSkinImage from ControlPaint.h for every slot, including ControlPaint.h in place of SkinLoader.h. The image index tables and loop bounds (4, 6 and 3 entries) stay as they are. I still need to confirm that GetSkinImage takes a uint32_t index, returns a const ImageCell*, and returns null when skins are missing or an index is unknown, as Skin did. UIFlash probably relies on those null checks when it draws. A test should build a UIFlash both with and without loaded skins and check that each pointer matches the loader's image for the same index, or is null.